A script whose nested evaluations all fail the same way floods the error log. One such case is EVAL feeding itself twice at every level, which makes every evaluation past the nesting limit fail, tens of thousands of times within a single top-level evaluation. Identical consecutive failures within one evaluation should be reported once, followed by a single note of how many more times they occurred. Differing reports, and each new evaluation, should still be reported in full.

Today each script function reports its failures straight to the error package, one report per failure. A script whose nesting fans out therefore pays for every leaf that hits the nesting limit: with SCRIPT_MAX_NESTING levels and two EVALs per level, that is 1 << SCRIPT_MAX_NESTING reports of error 4358. I plan to route the script package's reports through one entry point, _SCRIPTerror(number, ...), declared next to _SCRIPTerr. It remembers the last report's number and formatted text for the current outermost evaluation. An equal report only bumps a counter. When a different report comes, or the outermost evaluation ends, it flushes the count as catalogue error 4363. Comparing only against the immediately preceding report is deliberate. It is simple, needs no table, and preserves the order of reports. The comparison needs the text as well as the number, so that the same error with different arguments is not merged.

Edge cases the test should pin down: the EVAL fan-out gives exactly 4358 followed by 4363, and the message says leaves − 1 "more times". In JOIN(TOUPPER(a,b), TOUPPER(a,b), TOLOWER(a,b), TOUPPER(a,b)) the repeat is folded into 4363 right after its first report. The TOLOWER report then breaks the run, so the next TOUPPER is reported afresh as 4355. The sequence is 4355, 4363, 4355, 4355. A fresh evaluation of TOUPPER(a,b) reports 4355 with no leftover count, so the state must reset per outermost evaluation. Every existing direct error call in the script functions needs moving to the new entry point, and the catalogue needs a 4363 text.